The 7-zip32 safety tests carry their own libarchive-based routine for building 7Z and ZIP archives with arbitrary member names. They also hold an absolute-name extraction check that is not specific to 7-zip32. Other test files are moving their archive-building and their module-independent checks into shared places. This file should follow: keep only what is 7-zip32's own and drop the private archive writer and the generic check. That way the behaviour every archiver module must share is tested once, the same way for all modules, and the copies cannot drift apart.

Today this file includes libarchive's headers and defines a free function, WriteArchive(path, format, members). It opens a libarchive writer by format name and writes each Member. A 'd' member becomes a directory with mode 0755, an 'l' member a symlink with 0777 and its target, and anything else a regular file with 0644, though its data is written only for an 'f' member. Two tests use it. NothingLandsOutsideTheDestination loops over "7zip" and "zip" and checks that several extract modes report ARCHIVER_ERROR_UNSAFE_PATH and leave the outside folder empty. AnAbsoluteNameAloneMakesTheResultUnsafe builds an archive with one absolute name and one plain name. It expects UNSAFE_PATH and nothing at dir/abs. The absolute entry should land under out joined with the relative part of dir, good.txt should still be extracted, and there should be no leftovers.

Crafting an archive with hostile names is not a 7-zip32 concern. Every module's tests need it, so a private copy here duplicates a helper that belongs with the shared test support. The absolute-name test is the same kind of thing. It pins a contract the whole module interface should honour, that an absolute name is re-rooted inside the destination and reported as unsafe. The companion failure-test file already points missing archives, handles, long lists and climbing entries at the common conformance tests, so this case probably belongs there as well. I remove it here rather than keep two copies of one expectation.

I could keep a thin local wrapper with the old argument order so the call site stays untouched. But that keeps a second name and a second order alive for no gain. Instead I call the shared WriteArchive directly, with members before the format. Before relying on it I still need to confirm that it exists with that order and accepts the format as a string built from a const char*. It must also treat 'd', 'l' and 'f' members, modes, symlink targets and mtimes as the local one did. Otherwise the unsafe-path loop could quietly test weaker archives.

After this, the libarchive includes can go from this file, provided nothing else in it still calls libarchive directly; I will check. Member, File, ReadFile and Leftovers must keep coming from the fixture or shared headers. The build has to keep linking libarchive for whichever target now owns the helper.

For tests, NothingLandsOutsideTheDestination must still run for both "7zip" and "zip" and give the same results through the shared writer. The absolute-name expectations must exist in the common conformance suite before this copy is deleted, with the same points intact: UNSAFE_PATH, nothing written at the absolute place, re-rooting under the destination, the sibling file extracted, and no leftovers. Without that, the re-rooting rule loses its coverage.